Every benchmark repeats the same preamble: it makes a temporary directory, lays the large year into it, opens that year in the program, and opens a bare sqlite handle on the same file. Some also repeat the offscreen-platform setup and a roll query. This copy-paste drifts from file to file and clutters each main. I want that setup in one shared place so each benchmark states only what it measures.

This benchmark's main makes a QTemporaryDir, calls bench::layLargeYear on its path, passes the result to bench::openYear, and then calls bareOpen on QFile::encodeName of that file. It needs QFile, QTemporaryDir and a using-declaration for bareOpen only for that. The other benchmarks do the same thing with small changes, such as YearOptions with largeBook, advances or allTotals. I will put the sequence into a bench::OpenedYear object. It owns the temporary directory, so the file stays on disk as long as the object lives, and it exposes the bare handle as year.bare. The options become a designated-initializer argument, and the default construction is the plain large year.

A free function that returns only the handle would let the directory go away before the benchmark runs. That is why the directory has to live inside an object that stays alive for the whole of main.

This file then just binds bare to year.bare and drops the now-unused includes and the using-declaration. The alternating durable-commit turns stay as they are.

While I am editing, I will also move the offscreen-platform guard into bench::offscreenUnlessNamed, and the struck-off roll query into bench::onRoll, which takes the count as an argument.

To check the change, I will run each benchmark and confirm it still finds its rows and prints its lines. I also need to make sure the bare handle is still open and pointed at the same file that openYear opened.